When looking for duplicate units, `zkW` compares only the permuteL columns. Two units that agree in the permuteL factors but differ in a permuteR factor therefore get the same duplicate code. They are treated as interchangeable, even though exchanging them changes C.

Duplicate codes should instead reflect identical whole W1 rows. A unit with a permuteL twin but no whole-row twin should get a code of its own, and a unit with no permuteL twin should keep code 0. Models without permuteR terms should see no change. The debug printout of the codes must follow the same rule.

Today `zkW` builds the permuteL design matrix A, converts it to row-compressed form and runs `row_dups` on it straight into `dup_code`. So the codes describe groups of identical permuteL rows and nothing else. W1, which holds the permuteL and permuteR columns side by side, is built later (in the test, `Wmap` puts A at 0, C at 3 and B at 5), but it is never consulted for duplicates. In the test frame, units 1, 3 and 6 share A and C, and unit 3 has a different B. All three currently get code 1. Exchanging unit 3 with unit 1 is not a no-op, because the permuteR part moves with it, so calling them duplicates is wrong.

I will still compute the permuteL codes where they are computed now, but into a local `left_codes`. After `W1rows.csc2csr(W1)`, I will run `row_dups` on the whole W1 rows to get `dup_code`. Then I will patch the singletons. `row_dups` appears to leave a lone row at 0, but 0 must keep meaning "no permuteL twin". So a row that is alone in W1 yet has a nonzero left code gets its own 1-based index. Using the whole-row codes alone would merge two meanings into 0. Using only the permuteL codes is the current bug. Combining the two keeps the zero convention and splits groups correctly.

Edge cases: two rows that are identical in W1 are also identical in their permuteL part, so a whole-row group never contains a row whose left code is 0. Unit 4 has no twin of either kind and stays at 0. Without permuteR, W1 probably consists of the permuteL columns only, so the result should equal `left_codes`, and I want a test to confirm that rather than assume it. Both vectors are indexed by unit, so `left_codes` (sized from `Acsr.nrow`) and `dup_code` (sized from `W1rows.nrow`) need the same row count. That seems to hold, since both come from the same units. The debug loop prints `dup_code` after the new step, so it follows automatically.

The design test needs a new name and a new expectation. I will derive the expected codes independently: take `naive_dups` over the R-built grid of `ind(A,3)`, `ind(C,2)`, `ind(B,2)`, and apply the same singleton rule using `naive_dups` of the permuteL grid. I will also pin the literal result {1, 2, 3, 0, 2, 1}, where unit 3 now carries 3. The `Wmap` check stays as it is. A second model with only permuteL and fixed terms must reproduce the permuteL codes exactly.

The debug printout test changes in one place: row 2 now reports dup 3 instead of 1, because in that data its whole W1 row evidently differs from row 0's. The NOTE lines about multiple active columns are unaffected.